When the monitor gateway sends an answer larger than the HTTP client will collect, the client gives up on it, but the monitor uploader treats that like any other failed exchange. A monitor batch is then sent a second time, though the same oversized answer will come back again. What I want is for a too-large answer to be final. The configuration query should report "response body larger than N bytes" after one request. A batch should go out once, and its record should be marked as failed so the existing failed-records path picks it up later.

As I read it, the uploader's batch path gets a second attempt on a failed exchange, and the configuration query hands its failure message to the completion. The HTTP client already stops collecting a body once it passes kDefaultHttpMaxBodyBytes and fails with "response body larger than N bytes". From the uploader's side, that failure probably looks the same as a dropped connection. So the batch retries, and the gateway sends the same oversized answer a second time. That costs a second upload of the records and a second download of the body, and the outcome cannot change.

The retry decision should be able to see that the refusal came from the size rule and not from the network. The client's stream path is also changing so that the head handler can refuse an answer by returning a Result. A Content-Length past the maximum can then be turned down before any body arrives. An answer without a declared length still has to be refused while it is being read, once the collected bytes pass the limit. Both cases have to reach the same final outcome. I would rather keep this a property of the refusal itself than add a separate status check in the uploader. A status check would miss the case with no length, where the answer ends only when the connection closes. Any per-attempt "refused for size" state also has to reset between attempts, or a later, ordinary failure would wrongly be treated as final.

In the monitor test file I add one table-driven test with three cases. The first is the configuration query with a declared length. The second is a monitor batch with a declared length. The third is a monitor batch with no length at all. For each case a LocalHttpServer serves one answer of kDefaultHttpMaxBodyBytes + 1 zero bytes, and the gateway base URL points at it. The configuration case waits on requestConfigWithComplete and expects exactly the "response body larger than …" message. The batch cases file a call with fileCallStart, run uploadByManual until idle, and check the last stored record. Its uploadFlag should be 1 and its uploadCount 1, which means it was marked failed after a single attempt.

Every case also asserts that the server saw exactly one request. That assertion is what pins down "asked for once", so it matters most. I call setIsGetConfig(true) once before the loop. Each iteration gets its own server, so the request counts cannot mix between cases.